Today the settings live as loose raw values in the application state, under names like gCheckMouse, gCheckMouseFlag, gReturnType and gViewRandom. Their meanings are bare numbers: the return type is 0 or 1, and the dummy fit is 2. The option dialog also re-reads the registry on its own. The program should hold every setting once, in its typed form, behind a single accessor on the application, with named values for the return type and the fit mode. Code and tests then speak about settings by meaning rather than magic numbers, and the registry is read in one place only.

The forms tests read the start-up values straight off `app.state`. They check gCheckMouse, gCheckMouseFlag against 15, gReturnType against 0, gViewRandom and gRequirePassword. The unload test flips `app.state.gCheckMouse` before exiting. In the option dialog, `LoadReturnPage` reads `settings::kReturnType` and `settings::kPassword` from the registry itself and maps the return type through `ReturnOptionIndex`. So a setting has two homes, the state field and the registry, and each reader decides on its own how a stored number is meant. That is why tests compare against 0, 1 and 2.

I will gather all of them into a typed `Settings` struct beside the declarations. Each field takes the name of its stored value and the declaration's fallback as its default. `ReturnType` becomes an enum class in which a stored 1 means double click and anything else single click. The fit becomes `DummyFit`, and colours become a small `Color`. The application hands it out through `app.settings()`, mutable, so tests can still set checkMouse or alwaysTop before acting. The other way I could take is to leave the globals and wrap them one at a time, but that keeps the stored encoding in every caller. Loading once and converting in settings.cpp keeps that knowledge in one spot.

The dummy list and the help file are not settings in this sense. One is a file and the other a derived path, so they stay on `app.state`, and the tests keep reading them there. The option pages change shape. Each save fills a `Settings& after` instead of writing straight away. The password rule has to stay: a password that cannot round-trip through the code page keeps the old one, and the requirement can then be turned off but never on. Everything that read the old g-fields still needs a look and has to move to the new accessor.

The tests should pin down the start-up defaults in typed form: checkMouseFlag 15, `ReturnType::kSingleClick`, and checkMouse, viewRandom and requirePassword all false. A stored title-bar-less window should still keep checkMouseFlag 15. A checkMouse set through `settings()` should be what unload stores.